Every factor page spells out the same box designs by hand: the hidden four-character box for the typed factor on the entry frame's caption line, and the pair of locked yellow result boxes for Urp(p-e) and Urp(p-p). This page (K13/UrpComb) should describe them the same shared way, so geometry and styling can't drift between pages.

Here kBoxes is already a Join over a std::to_array list. Inside that list sit an explicit Box for K13Entered at {1530, 330, 900, 285}, hidden with length 4, and two Result boxes at left 7035: UrpCombPp at top 8535 and UrpCombPe at top 8055. The K2, K3 and K4 pages repeat the same shapes with only the left edge and the tops changed. I'm putting the shared shape in two helpers beside Result and the Urp entry boxes. FactorEntryBox takes the frame, slot and left edge and keeps 330, 900×285, hidden, length 4. UrpResultBoxes takes the page, both slots, the left edge and both tops, and returns an array of two Results.

Because UrpResultBoxes returns a std::array, it goes to Join as its own argument, not inside to_array. One side effect: the result pair now comes out pe-then-pp, where this page listed pp first. I should check whether anything relies on the order of the boxes in kBoxes. A test should pin down that each slot's rectangle, hidden/locked state, length and back colour are unchanged.